A character wider than one cell can fail to find the floor under its middle. When its left edge sits on a cell boundary, the probe points under it can skip a whole inner cell. Floor detection should check every cell the character covers, and no probe should fall outside it.

FindFloorCell samples nCount x positions across the character. It takes y from m_dBottom and keeps the sample nearest nMid. The step is (r - l) / (nCount - 1). r is probably the inclusive right pixel, so r - l is one less than the width and the integer step comes out one pixel short. Take a 64-pixel-wide character aligned to a 32-pixel cell with nCount 3. The step is 31, so the middle probe lands in the first cell and not at the start of the second cell. Only the last probe is pinned to r, so nothing corrects the drift.

I will base the step on chara.m_nWidth so probes land on cell starts. I keep the last probe forced to r. I also clamp the others with std::min against r, because r may be clamped at the map edge, and then a width-based step could pass it and index past the row. A test should place a boundary-aligned scale-2 character over a floor that exists only in its middle cell and expect that cell to be found.